The calculation view's source does not match the project's formatting style. The access specifier in WaitCursor sits at the wrong indent, and the match-count item's constructor call wraps awkwardly. Bring the file in line with the formatter's output so later diffs stay clean, with no change in behaviour.

The file was probably written or edited without running the project's formatter. In WaitCursor, the `public:` label sits flush with `class`, but the style wants it indented two spaces inside the class body. In the rpCalculation constructor, the `new rpCalculationItem` call for "Anzahl der Treffer" breaks its argument list across two lines. Under the configured column limit it fits on one line if the break comes after the assignment. The neighbouring "Summe der Grade" item already sits on a single line, which suggests which layout is expected. In the ranking header, trailing comments are aligned with two spaces before `//`, where the style seems to want one, so that probably needs the same treatment.

I will let the formatter decide the layout rather than hand-tune it, so the result is reproducible. Every change is whitespace or a line break. Tokens, item texts and brushes stay identical, so nothing needs a behavioural test. The check is that a formatter pass over these files afterwards produces no further changes.